The application has no way to publish anemometer readings to a message broker from the user interface. Users who want to feed live wind data into other systems cannot set this up or switch it on from within the program. A "Publish to broker..." entry is wanted in the File menu. It should open a dialog for configuring and starting publishing. The main window should also be aware of the publishing state so that it can reflect it.

Right now Application::CreateWindows builds TFrmMain from the session's window model, status line and a TFrmMain::Actions bundle only. ConnectMenu wires the File menu's Resynchronise and Exit commands, and nothing else there. The session apparently already exposes a publishing object through s.publishing(), but no window consumes it, so there is no user path to it. I'll add a kPublish menu id between Resynchronise and Exit, plus a matching initial menu entry labelled "&Publish to broker...". The ellipsis signals that a dialog follows.

In the application I'll create a TFrmPublish alongside TFrmAbout, parented to the main frame. Like frmAbout_ it is a raw pointer, so Qt parent ownership cleans it up. It takes s.publishing() and prompts_ so it can report errors the same way the other dialogs do. The menu command calls frmPublish_->Execute(), capturing this rather than the session, because the dialog lives on Application. TFrmMain also gets s.publishing() in its constructor, probably to show publishing state. That signature change ripples into every test and screenshot fixture that constructs the main window, so all of them must pass the extra argument.

Tests should check two things: that the Publish action exists under File and is enabled, and that triggering it runs the bound command.